The test helper that records platform calls is heavier than the tests need. Started programs are kept as program and argument pairs, and two fields describe a failing program start where one would do. There is also a switch for failed desktop opens that no remaining test sets. I want a slimmer recording platform that still records messages, answers, opened paths and program starts and can still make a start fail, so that expectations read as plain strings.

CRecordingPlatform keeps each StartProgram call as a CRecordedProgramStart struct with separate program and argument. Whether the start succeeds depends on the programStartSucceeds flag, and programStartError supplies the error text. OpenFile returns desktopOpenSucceeds. The launch test already sets both programStartSucceeds and programStartError just to make a start fail, which is redundant. The only caller that reads startedPrograms joins program and argument with a space anyway. The PlaySelection test that flipped desktopOpenSucceeds is going away, so OpenFile can simply record the path and return true. I will store each start as the string "program argument" and treat a non-empty programStartError as the failure signal. StartProgram hands back that error and returns error.empty(). This drops the struct and two flags and keeps all recorded behaviour apart from the desktop-open failure.

The edge case is an empty argument. It would give a trailing space in the recorded string, and that is acceptable for tests that compare it. Callers must change too. The play helper should append each start directly, and the launch test should set only programStartError. Any other test file that still sets programStartSucceeds or desktopOpenSucceeds, or reads .program or .argument, needs a look. The tests should pin down that a set error is reported, with "Permission denied" in the launch message, and that successful starts show up as "program argument" lines.